The printed-pages header still declares its free functions in PascalCase: LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek. Elsewhere in the codebase, functions are moving to lowerCamelCase, and the mix makes call sites read inconsistently. Rename these four to lowerCamelCase so this header matches the rest of the code. Their behaviour, parameters and documentation should stay exactly as they are.

This header declares four free functions with capitalised names: LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek. Their names now clash with the lowerCamelCase style used for helpers such as splitList, leadingNumber, numberText, importFlexGrid and sharedDbPath. I am keeping the signatures and the comments above each declaration as they are and changing only the first letter. That keeps this purely a rename with no change in behaviour. I considered adding deprecated PascalCase aliases. But every caller is inside the project, so updating the callers directly is cleaner than leaving forwarding shims in place.

The definitions in the matching source file need the same renames. While I am there, I can switch its calls to the already-renamed splitList, leadingNumber and numberText. The callers also need updating, and probably more than one. The day-print tests call loadPrintedDay. The command-line print path probably calls readWeek, buildWeekGrid and sumWeek, so it still needs a look. Because C++ resolves names at compile time, any caller I miss will fail to build rather than misbehave quietly. The existing tests, which check that cell text survives loadPrintedDay and that column widths from the "%" list apply, should pass unchanged under the new names.